The test suites build every Japanese expected string through a small project-local helper that wraps a UTF-16 literal, so expectations read as U(u"…") throughout. This is noisy, is one more non-standard idiom to learn, and duplicates what Qt already provides for compile-time string literals. I want the tests to spell these strings the standard Qt way so they read like ordinary Qt code. Every expectation must keep exactly the same text, the same concatenations and the same comparisons, so the tests check precisely what they check today.

Each test file here builds its Japanese expectations by wrapping a UTF-16 literal in U(...). Examples are the node texts such as "三学期  10回目試験観点3", the frame captions with "生徒数（ 4名）", the status hints beginning with "ﾋﾝﾄ：", button lookups like Button(U(u"編集")), and the values written into book fields such as StudentNames. The same pattern appears in the save/close tests, the keep-work tests and the serialization sample book. U appears to be a thin helper that turns a char16_t string into a QString. It works, but it is local vocabulary for something Qt already offers through the _s literal in Qt::StringLiterals.

I will put a using-directive for Qt::StringLiterals near the top of each file, just ahead of the kirune namespaces, and then rewrite every U(u"...") as u"..."_s. A literal with _s becomes a QString built at compile time, so the comparisons against QString members, the arguments to Button, startsWith and endsWith, QStringList initialisers, and the values given to EncodeCp932 still receive the same type and the same contents. I prefer this to using QStringLiteral everywhere. The files already use QStringLiteral for short ASCII keys, but it is far longer around long Japanese sentences, and _s is the form Qt now recommends.

Strings split over two source lines need attention. The placeholder message, the homeroom status hint and the long file-menu hint are each written as two adjacent u"" pieces. With the helper, the whole concatenation sat inside the parentheses. With the suffix, I put _s only on the last piece. The language joins adjacent literals first and then applies the suffix to the joined literal, so the result is one QString holding the complete sentence and nothing is lost at the break. The mixed case QStringLiteral(" ") + u"観点1"_s is still a QString plus a QString.

The level table in EachLevelSetsItsCaptionsHintAndIndices cannot take a suffix. Its menuCaption, buttonCaption and hint members are char16_t pointers held in a struct and read at run time. I convert those with QString::fromUtf16, which reads up to the terminating null, the same as the helper presumably did. The Sjis helper in the serialization test receives a runtime const char16_t* for the same reason, so it also switches to QString::fromUtf16 in place of U(text).

Beyond these files, the definition of U probably lives in a shared test header. Whether anything else still calls it needs a check before it can be removed, and that is a separate decision. The _s literal needs a Qt version that ships Qt::StringLiterals, and the build setup should be confirmed to guarantee it. Half-width kana such as "ﾌｧｲﾙ" and "ﾋﾝﾄ", full-width parentheses, and characters like "髙" and "①" have to come through unchanged, and they do, because they stay in the same UTF-16 literal and only the wrapper around them changes.

No new test is needed, since this changes spelling and not behaviour. The existing expectations are the check. Every assertion should pass exactly as before, especially the multi-line messages compared whole against platform.messages and statusText, the table-driven captions, and the CP932 round trips through EncodeCp932, where one wrong character would show up as a byte mismatch.